The command-line tools tarvik-replay and tarvik-headless have no proper help option. Asking for help should print the usage on standard output and exit with status 0, even when other options on the line are invalid. A "--help" placed after "--" belongs to the launched program and must be passed through to it untouched, not read as the tool's own.

An existing test, BadOptionsPrintUsageAndExitTwo, already pins the error path, where a bad option prints the usage and exits with status 2. Help is a different case. A user who asks for help is not making a mistake, so the usage should go to stdout with status 0 and nothing on stderr. I want "-h" and "--help" to behave the same. I also want "--help" to win over an invalid value earlier on the line, such as "--cols 0". That probably means each tool's parser has to check for help before it validates other options, or at least before it returns an error for them. Treating help as one more usage error would leave the status and the stream wrong.

The tricky edge is "--". Everything after it is the child's argv, so the scan for help has to stop there. The test covers replay with both spellings, and with "--help" after "--cols 0". When the headless binary path is available, it also checks headless "--help". Last, it runs a shell that echoes "$0" set to "--help" after "--", and checks that the output contains "--help", contains no "usage:", and the status is 0.